The test fixture for the batch and detail logic can now run its tables on the PostgreSQL server as well as in the local SQLite file. One helper can't follow: the one that makes every read of a single column fail while the rest of the table keeps working. It only knows SQLite. Tests that check a store which can't be read stops a document cleanly need to run on the server too, and they must match the failure message that the server gives.

Today BreakReads reads the column list from SQLite's pragma_table_info. It renames the table to `<table>_kept` and puts a view in its place whose broken column cannot be computed. SQLite views can't be written to, so it also adds INSTEAD OF INSERT and INSTEAD OF UPDATE triggers that pass writes through to the kept table. The failure text the tests look for is "malformed JSON". None of this works on PostgreSQL: the pragma doesn't exist there, and that trigger syntax differs.

On the server I branch early with OnServerEngine, the same way FailWhen now does. I create a VOLATILE plpgsql function, broken_read, that raises "broken read". I take the column names from wardbank::TableColumns and compare each against column.toLower(), since the server folds names to lower case. After the same rename, I build a view that selects broken_read() in place of the broken column. I can skip the write triggers because a simple single-table view in PostgreSQL takes inserts and updates to its plain columns by itself. The open question is whether writes that touch the computed column would be refused; that path probably needs a look. RepairReads drops the view and should still work on both engines, because it uses plain SQL. The received test should stop hard-coding "malformed JSON" and instead ask the fixture for the failure words of the current engine. It should also still show that the document stops and leaves Apt1 and Apt2 untouched.